If the port is closed from an event handler while a command is in flight (for example, a close scheduled on a timer fires during the wait for a reply), the channel ends up reporting itself idle, not closed. A later Transmit then behaves as if the port were still open. It should fail with the "not open" error. The in-flight command should still fail with its no-reply error. After that the channel must stay closed. Waiting for output must also cope with the form being gone by the time the wait runs or finishes.

Today Transmit sets m_state to evsBusy and wraps the work in a try/catch. On success it sets evsIdle before returning the reply. In the catch it sets evsIdle and rethrows. Both paths overwrite the state with no conditions. While Receive or waitForOutput spins the event loop, an event can call ClosePort, which probably sets the state to evsClosed. When the command then fails with the no-reply error, the catch puts the state back to evsIdle. That hides the close, so the next call does not report errVTI_NotOpen.

I'll swap the try/catch for a ScopeExit guard that sets the state back to idle only if it is still evsBusy. That handles both the normal path and the exception path in one place. It also keeps any state an event set while the loop ran, such as closed. Receive's result can then be returned directly. waitForOutput has a related weakness: it binds a reference to m_form->Comm() once and keeps polling outputCount() through it inside processUntil. A close during the loop could leave that reference pointing at a released port. So I'll check m_form both before the wait and inside the predicate, and stop waiting once it is gone. Receive and other loop-driven waits probably need the same review.

The test should schedule ClosePort about 20ms into a "MREAD" Transmit. It should expect errVTI_NoReply from that call. Then it should check that State_get() is evsClosed, and that a second Transmit fails with errVTI_NotOpen.